The quarantine screen's "purge all" and "restore all" actions clear the selection once the service finishes. That callback is attached straight to the returned future. Across the codebase, deliveries back to the main thread are now routed one consistent way, with callbacks dropped if their receiver is gone. Bring this screen in line so completion handling behaves the same as everywhere else.

Today QuarantineView chains clearSelection onto service_.purgeAll() and service_.restoreAll() with QFuture::then(this, ...), which runs the callback on the context object's thread and skips it if the view is destroyed. Other services are moving off raw then/invokeMethod/QtConcurrent plumbing onto a shared foundation/MainThread helper: CleanerService and StartupItemsService already go through MainThread::whenFinished for quarantine futures. Leaving the view on the old style would make it the odd one out and could diverge if the helper's delivery or lifetime rules change.

So I include foundation/MainThread.h and wrap both futures with MainThread::whenFinished(future, this, callback). The callbacks stay the same: the purge one still takes a PurgeResult it ignores, and the restore one takes none, so whenFinished probably accepts both void and valued futures. I should confirm that. Tests should pin two things: the selection clears after each action completes, and nothing runs if the view is deleted before the future finishes.